When the calibration solver meets a non-finite matrix, a singular matrix or a failed eigenproblem, it fills the results with NaN or quietly returns "success". Such fits should fail instead. Deciding whether a fitted quadric is a usable ellipsoid should follow the same rule that libquadfit applies.

Right now the calibration helpers hide failures. InvertByLeastSquares fills its solution with NaN when the input is not finite. InvertInPlace never reads the dgetrf_ status and always returns true. SolveEigenproblem returns nothing at all. So a bad fit only shows up as NaN or as a false success further down. I am turning each of these into a plain failure. I am also pulling in the ellipsoid rule header that libquadfit includes, so both sides judge a quadric the same way. The test for positive definiteness on a symmetric matrix probably needs the real eigenvalues of a symmetric block. The general dgeev_ can give those, but it also returns complex parts that the rule would then have to throw away. The LAPACK symmetric solver dsyev_ is the natural fit, so this header needs its prototype beside dgeev_, dgelss_ and the LU routines.

In that prototype I am adding the two trailing size_t arguments for the lengths of jobz and uplo. Fortran character arguments carry hidden lengths, and declaring them keeps the call matching the library's calling convention. Every caller must pass 1 for each length. Like the other solvers, dsyev_ should be called only on finite input. The caller still needs the usual size query with lwork set to -1 before the real call. A test should give a singular 4×4 matrix, a matrix containing NaN, and a non-ellipsoid quadric, and check that each one is reported as a failure rather than as NaN results.